An aircraft whose object has already shown in the simulator but is still waiting out its activation is not taken out at once when it is removed. It should leave straight away, be asked for removal only once, and not become active afterwards. An aircraft that made room and is later removed for another reason should not be treated as having only made room.

Today `removeAircraftFromSim` treats every `adding2sim` aircraft as a creation still under way and tries `gf_withdrawCreation`. Probably, when that fails, it falls back to `waitRemove` and carries the removal out later. But after the liveCreated result the aircraft already has an `objectId` while it stays in `adding2sim` until activation. Also, `lf_removeFromSimulator` returns early unless the previous state was `active`, so such an object gets no removal request of its own until it is activated. I make the withdrawal path apply only when `objectId` is 0. With an object present, the normal removal runs, and `lf_removeFromSimulator` accepts `adding2sim` as a previous state. The one-request rule still holds, because a later call sees `removingfromsim`.

When the aircraft already has `waitRemove` set, I clear `madeRoom`. `lf_takeOut` sets `madeRoom` from `waitRemove`, and a second, real removal must stop it from being taken back in when its object shows. Activation also has to skip aircraft no longer in `adding2sim`. Test fixtures need `objectId` 0 for `adding2sim`. A test should check that removal during activation queues object 9 once, and that after 200 ticks the aircraft is still `removingfromsim`.